The synthetic scene generator always builds terrain with full-strength hills, craters and undulations. There is no way to make the surface gentler, or to reduce it to a plain tilted surface. That makes it hard to build test scenes that separate terrain effects from everything else. I want a relief option that scales how rugged the generated terrain is.

The sceneTerrain constructor takes the frame and a random stream, sets the origin and scale, and fills `terms` with reliefTerm entries. Each entry has an amplitude drawn from the random stream, for example 10 to 30 for the undulation terms. Nothing outside the constructor can influence how strong any of those features are. The simplest lever is one multiplier on every term's amplitude, applied after all terms are drawn. Scaling the draw ranges instead would mean touching each branch separately. Applying it at the end also keeps the sequence of random calls unchanged, so a given seed produces the same layout of features at any relief value. A relief of 0 zeroes every term, which should leave a tilted plane, as the header comment says.

The header gets a default of 1.0, so existing callers behave exactly as before. generateScene passes options.relief through, and sceneOptions probably still needs the field and its parsing checked. A test should pin down that relief 1 matches the old elevations and that relief 0 gives a plane. It should also check that doubling relief doubles each term's contribution.